When the theme changes while windows are open (switching dark/light mode, for instance), any window whose class paints its background with one of the app's theme brushes keeps a brush that has already been deleted. The dialogs' class fills with the panel brush, so an open dialog may erase with a stale or invalid brush and show garbage or the wrong color until the app restarts. Open windows should pick up the new theme colors at once, and no window class should keep using a freed brush.</reasoning_effort>

Today ThemeCreateBrushes calls ReplaceBrush for brWindow, brPanel and brEdit. Each call deletes the old brush and then creates a new solid brush from the palette color. That is fine for code that reads gApp.brPanel and the others at paint time. But a window class registered with one of these brushes as its hbrBackground stores the handle itself. The dialogs' class takes the panel brush. After a theme switch, that class still points at the deleted handle, so background erasing uses a freed GDI object, and the handle might later be reused for something else.

My plan is to create all three new brushes first and keep the old handles next to them, in matching order. Then I walk the current thread's top-level windows with EnumThreadWindows. For each one, I read GCLP_HBRBACKGROUND, and if it equals one of the old brushes, I set the class brush to the new brush of the same kind. Only after that do I delete the old handles. Deleting before the swap, as the current code does, would leave a window where it could paint with a dead brush, and the match would then compare against freed handles. Changing the class brush affects every window of that class, so one match per class is enough. Still, the walk checks every top-level window, because each could belong to a different class. A window class that uses a system brush or no brush won't match and is left alone. On the first call the old handles are null. The loop skips a null class brush, and the deletion skips null old brushes, so startup still works.

Other things still need a look. Child windows aren't enumerated. If a child class uses a theme brush, that class only gets handed over if some top-level window of the same class exists. Windows on other threads aren't covered either. Open windows probably still need a redraw after the switch, which is likely already done elsewhere. A test should open a dialog, toggle the theme, and check that the dialog class's background brush equals the new gApp.brPanel and that the old handle is no longer a valid GDI object.